Running CMergeController::Merge when no undo operation is open, or with change recording switched off, is unreliable. Entities that the merge's own passes erase are deleted outright. The controller is never told about them, so its working sets still point at deleted entities and later passes use them. A merge should behave the same however it is called. It should record its changes in the open operation if there is one, or else in one of its own. It should put the recording state back afterwards, and return false when there is no undo manager to record into.

The controller learns that an entity is gone only through OnEntityErased. That hook clears the entity out of m_entities, m_nearby, m_touchedEdges, m_edgeWorkList, m_weldedVertices and m_newVertices. The notice comes by way of the undo operation. With recording off, or with no operation open, an erase deletes the entity without any notice, and the working sets keep pointers to freed memory. Merge today checks only that m_component and m_entities exist and then goes straight into BuildMergeBox and the passes. It never makes sure recording is on. That explains why merges started from inside a command work while bare calls break.

I will guard the whole run with a small RAII object in the anonymous namespace. On entry it takes GetCurrentUndoManager(), remembers IsRecordingChanges(), and turns recording on. If no operation is open, it starts one, with a placeholder action name id of 0 for now. On exit it commits only an operation it opened itself, then restores the old recording flag. An operation the caller already had open is joined and left open, because the caller owns its lifetime. A destructor covers every return path from Merge without my threading cleanup through each one. With no manager there is nothing to record into, so Merge returns false before touching anything. If Start fails, IsReady reports that too, since it checks for an open operation and not just for the flag I set. The comment on Merge in the header needs to say this.

Fixing recording exposes a second bug in OnEntityErased. It static_casts every erased entity to CDrawingElement, CEdge and CVertex and looks each one up in every set. Calling erase or replace with a wrongly cast pointer is undefined. With a multiple-inheritance layout the cast pointer could even differ from the real one. I will switch to dynamic_cast and touch only the containers that match the entity's actual type. That is cheap, and it is correct now that the hook runs for every erase during a merge.

The test should run Merge on a degenerate triangle with recording off, and start by asserting that IsRecordingChanges() is false. It should expect Merge to return true and the face to be gone. It should then check that recording is off again afterwards and that the undo stack holds exactly one entry, which shows the merge opened and committed its own operation. A case inside an existing operation would be worth adding later to confirm it stays open.